The mount test, which checks that each image reads the same as its export, does not yet cover hard disk images. A hard disk with several logical disks, including one in no known format, should mount with one folder per logical disk. The unformatted one should show as an empty folder. The real-image check should also include CSIMIR.bkd.

Today EveryImageReadsAsItsExport compares a few synthetic images and four real ones. It checks each against its export, expecting 8 matches for the hostile image in both bin modes and more than 50 for each real image. It never builds a hard disk, so nothing checks that the mount presents logical disks the way the export sees them. I can reuse HardDiskOf with the hostile builder's image twice and a 4096-byte blank between them. That gives two readable logical disks and one that matches no format. Each readable disk contributes the same 8 as the hostile image alone, so the total comparison count should be 16, with the blank disk adding nothing.

I only check the bin=true path for the hard disk. The plain hostile case already covers both modes, and that case is about format-specific file handling, not disk layout. I also add CSIMIR.bkd to the real-image list so a further real image sits behind the existing "more than 50" bound. Its probable role is to cover attributes such as the ANDOS hidden bit that this work now reads. The test still skips when BK_SHARED_IMAGES is absent, so it stays portable.